Three problems in recording valve strokes. After a stroke times out while the spring is still pressed, the rest of that compression gets recorded as the start of a new stroke. When a target page, Open or New Session resets to valve 1 while a stroke is in progress or waiting behind the success pause, that stroke can end up replacing valve 1's curve without its length being checked. And a valve the operator picks during the pause gets overridden by the automatic advance or by the end of the run. The operator's choice should stand, and stray partial strokes should never be stored.

Right now record_to_array appends whenever live_load exceeds sample_load, ready_to_record is set and no ended stroke is waiting to be stored. So after time_out_stroke clears the buffers, the next reading taken with the spring still compressed starts a fresh stroke, even when it arrives behind the warning box. I'll have time_out_stroke set an awaiting_release flag, clear that flag in record_to_array as soon as live_load drops to sample_load or below, and refuse to append while it is set. The timeout test then changes: a reading taken behind the box should leave sample_count at 0.

finish_stored_stroke pauses in a local event loop, so step buttons, target pages, Open and New Session can all run during that pause. Afterwards it advances current_valve unconditionally, or calls end_test_run at valve_count. I'll clear an operator_chose_valve flag before the pause and set it in show_selected_valve. If it is set after the pause, the advance and the end of the run are both skipped. open_target_page and reset_session_view currently just set current_valve to 1. Instead they'll call a new start_again_at_valve_one, which clears the stroke buffers and stroke_end_waiting, sets valve 1 and marks the choice. That drops any stroke under way so it can't be stored over valve 1. Tests should check that valve 1's curve is unchanged and valve 2's is empty, that current_valve is 1 and sample_count is 0, both mid-stroke and with a stroke waiting behind the pause. They should also check that a step-up chosen during the pause still holds afterwards.